Faces whose vertices all share one colour are still uploaded with a colour per vertex, and the scene budget counts those bytes too. The renderer should keep the colour once for such batches and upload positions alone. The budget should count that smaller size, so large scenes fit more geometry.

Today the outlined-faces budget test counts the quad as full scene vertices: six 16-bit indices, index pairs for the four segments and the outline table. Its four vertices are still charged at full size. Yet every vertex of that quad has the same colour, so the colour is only a constant. My plan is for a triangle batch to report whether it is of one colour, and which colour. The renderer then builds a buffer of positions alone (three floats, 12 bytes per vertex) and sets the colour once. VertexBytes needs to sum each batch's uploaded size the same way, or the budget no longer matches what the GPU holds.

For this test, the expectation drops by four bytes for each of the quad's four vertices, hence the extra minus 4 times 4 per quad. Everything else in the sum stays as it is: the indices, the segments and the two-row table. A batch with even one vertex of another colour has to keep the full form. A separate render test should confirm that the compact form draws the same pixels as the full form and never takes more bytes.